MainWindow's start-up and shutdown entry points are still called formCreate and formDestroy. These names read like form-designer callbacks, not like what they do: load the catalogue and bring the window up, then save and tear it down. The goal is clearer names for both phases, used the same way everywhere. The tests and the monkey harness call these entry points directly, so they must keep working under the new names.

The entry point that reads the catalogue from the data folder and records any startupError is formCreate(nullptr). formDestroy writes the catalogue back out; the tests check this by reading quillmere.dat right after calling it. The MainWindow destructor also calls formDestroy before detaching the views' models. The trouble is the names, not the behaviour. I am renaming them to start and finish, which pair naturally and describe the lifecycle. I am not folding them into the constructor and destructor, because the tests and the monkey harness set the data folder and the quit hook between construction and start-up. They also call the shutdown step explicitly and check the saved file while the object is still alive.

The rename only touches names. The signatures stay the same, including the nullptr argument. Every call site has to follow: the destructor, Monkey::startWindow, and the intake, opening, bookmarks and sorting tests. Other callers probably exist and still need a search. Since the destructor calls finish after a test may already have called it, finish presumably has to tolerate a second call; I should confirm it still does. The existing tests already pin down the behaviour: startupError stays empty, and the saved catalogue keeps the sorted order after finish.